The window tests still check close requests, display width and letterbox offset through the catch-all engine state. That presentation state is being moved out of `EngineState` into a separate presentation record. The tests should read these values from the presentation state they now belong to, so they keep compiling and keep checking the real behaviour. That behaviour is the close button under close mode 0 and the full-screen picture geometry.

The close-mode test posts a CloseRequested event with closeMode 0. It then expects the window to stay open and a close request to be recorded, and it reads that flag from engine().closeRequested. The full-screen test switches back to windowed mode and checks that displayWidth is 640 and letterboxX is 0, again through engine(). Those fields now live in the presentation state, which the input code already reads through presentation(). So the test has to read them there too, and pull in the presentation header along with the core headers for engine windows, frame clock, input state and title config. It already uses engine_windows() and probably other accessors from those headers.

I keep engine().quitRequested as it is. It is probably still a field of engine state, so only the fields that moved change accessor. The values the tests check stay the same: a close request of 1, a display width of 640 and a letterbox of 0 after returning from full screen. That way the test still pins the behaviour and not just the refactor. The companion input test uses the same accessor for the 1440-wide letterboxed case, so the two files stay consistent.